Case-insensitive ASCII name handling is written out separately in several places: the INI-style profile reader, the stage file listing, and the map editor's screen-name check each carry their own private helpers to lower-case or compare ASCII letters. The copies are nearly identical but not shared, so a fix or a subtle difference in one (for example, how bytes above 0x7F are ordered) could quietly drift from the others. I want a single shared implementation used everywhere. Behaviour must stay exactly the same: only A–Z fold, and UTF-8 and Shift-JIS bytes are never touched.

The profile reader keeps three helpers in its anonymous namespace. FoldAscii lowers only 'A' to 'Z'. FoldCompare folds each byte, compares them as unsigned char, and when one name is a prefix of the other, puts the shorter one first. FoldedCopy builds a lowered string to use as a map key. FindFirst relies on FoldCompare in three places: the linear scan used when a section has fewer than kIndexThreshold entries, the stable_sort that builds the index, and the lower_bound lookup with its equality check afterwards. SetAdded and the new-section lookup key their maps by FoldedCopy. The stage listing code has its own LowerAscii pair, and the map editor has AsciiLower and SameAsciiNoCase. All of these do the same job.

The functions are duplicated because each one sits in a private anonymous namespace, so no file can use another's copy. Making the profile reader export its internals would tie the editor and the stage listing to profile code for something that has nothing to do with profiles. A small common header with three helpers is cleaner: a three-way compare, an equality test, and a lowered copy. I'll switch the profile reader to the compare and the copy, and the other two files to the copy and the equality test.

The main risk is ordering. FindFirst sorts with one comparator and searches with another, and it then checks equality with a third call. All three must agree on a strict weak ordering, or lower_bound can miss keys and lookups start failing only in sections with many keys. The shared compare therefore has to keep FoldCompare's exact semantics. It compares the folded bytes as unsigned char, so bytes at 0x80 and above sort after ASCII instead of being read as negative chars. It also keeps the rule that a shorter prefix sorts first. Stable sorting must still leave duplicate names in file order, because lower_bound is relied on to land on the first of them, just as Windows reads the first key. Folding must stay limited to A–Z so that full-width letters and Shift-JIS trail bytes, which can fall in the ASCII range, never compare as equal by accident. I'll keep that comment next to the shared helper, since that is where the reason now belongs.

The lowered copy must give byte-identical output to FoldedCopy. The maps built in SetAdded and for new sections may be compared against keys made earlier, and the stage-file name check compares a lowered suffix directly against the literal ".dat". The editor's equality test must still return false when the lengths differ.

Beyond swapping the calls, I need to add the include in each file that uses the helpers and reflow the lambdas in FindFirst. I also need to check that nothing else in the project still defines a local helper with one of the new names, which would cause an ambiguous-call error. The editor also gains an include of the profile header while its local IsProfileBlank goes away. That probably means the blank test is now expected to come from there, and I need to confirm it is actually declared publicly.

Tests should check the three-way compare. Mixed-case ASCII must compare equal. A prefix must sort before a longer name. High bytes must compare as unsigned and must never be folded, including a Shift-JIS pair whose trail byte falls in 'A'–'Z'. On the profile side, a section with more than the index threshold of keys, some of them case-variant duplicates, must return the first one in file order through the indexed path, matching what the linear path returns for a small section.